When a share's trade or dividend refers to the share, and an invoice happens to carry the same number, the invoice treats that trade and dividend as its payments. The invoice then shows as paid before anything pays it. A cut-and-paste of its real payment also links the payment again, without telling the user, to an invoice its credit note already settled. Trades and dividends that refer to a share should never count as payments of an invoice.

Shares are numbered apart from transactions, so a trade or dividend whose reference names its share can match an invoice's id by accident. The transaction-item code already guards against this with a local helper, refersToItsShare. In this file, othersReferringTo and referringTransactions only compare Get_mReferenceObjectId against the invoice id. That is why they gather the share's trade and dividend as referrers. I'm moving the check onto CTransaction as RefersToItsShare so both places can share one definition. Copying the helper into this file would let the two drift apart.

In othersReferringTo I skip any transaction that refers to its share. In referringTransactions I map such a transaction to reference 0, so the existing invoice > 0 test drops it. The check only fires when a debit or credit line's currency equals the reference and that currency is a share. An ordinary payment whose lines are in a normal currency still counts. The kept random series should pin this down: the invoice is numbered like a share, its payment is cut, a credit note is made, and the payment is pasted back. The invoice must not look paid early, and the paste must not relink the payment.